Closing the preview can make the web engine warn "Release of profile requested but WebEnginePage still not deleted" and may crash afterwards. The preview's page must always be destroyed before the profile it uses, whatever happens to the view's stacking order, so teardown is clean.

Right now ensureView creates the QWebEngineView as a child of the preview and then a QWebEngineProfile, also parented to the preview. The page is a child of the view. The comment relies on creation order: the profile comes later, so QObject teardown should delete it after the page. That guarantee is weaker than it looks. Children are deleted in their order among the preview's children, and raising a widget moves it to the end of that list. A raised view therefore ends up after the profile, and the profile is released while its page still exists.

Reordering the creation calls would not help, because any later raise or lower undoes it. I will add a destructor to PreviewView that deletes m_view explicitly. That runs before QWidget's child cleanup, so the page goes with the view and the profile stays alive until after. Deleting m_view when it is still null (the view was never created) is harmless. The header needs the override declaration, and the outdated comment goes. The test creates the view, raises it, records the destroyed signals of the page and the profile, and expects "page" to come before "profile".